The form sample page accepts any rich-text body and cleans it. A body can be built that is cheap to send but costly to read, for example a few hundred open divs followed by thousands of end tags that close nothing. Such a body should be refused with the page's own message, "内容的格式过于复杂，不能保存！", and nothing of that save should be stored. If a row already holds such text, the page should show it as plain encoded text. This keeps saving and showing a page bounded in time.

Today the cleaner refuses a text whose tree would grow past its time or memory. The earlier test of this used a 20001-level nest of divs and a rebuilt-formatting case. The cleaner's unit tests now get a wider set of limits, built from a tree-work value with a depth of 256, plus a written-rich-text check. They cover end tags that close nothing, repeated attributes and formatting left open. What the cleaner's tests don't reach is the page. The form sample has to turn a refusal into its own message on a 200 response, not a redirect, and store nothing. When it reads back a stored body the cleaner refuses, it has to show that body as text. I want a page-level test that pins both of these down.

The input I pick is 300 "<div>" followed by 3000 "</dd>". That goes past the depth limit and also makes the browser walk the open elements for each stray end tag, so it is the realistic shape of the problem. I'd rather have this than the old very deep nest, which mostly measures size. First I save a good row, "<p>kept</p>", and confirm it redirects with 302. I snapshot StoredRow, post the deep body, and expect status 200, the message in the body, and StoredRow unchanged. Comparing the whole row, not just Content, also catches a Title "t2" that slipped through.

For the read side I write the deep text straight into the table through ADODB, the same way the earlier test does. Then I expect the shown Content to equal qe::HtmlEncodeText of the text. That means the test needs the markup_encode header. Using the same encoder ties the test to CleanRichTextOrText's fallback instead of hard-coding an escaped string.